The contact register's list has two faults. First, a column heading can be wider than the column it sits on. Once the list is sorted by that column, the sort mark squeezes the heading further and it gets cut off, as "Postnr" is. Every column should start at least as wide as its heading plus room for the sort mark, and no narrower than its usual width. Second, after "Slett" removes a contact, the list leaves a neighbouring row selected. A second "Slett" then asks about a contact the user never chose. After a delete, nothing should stay selected.

Today the constructor of TfrmKontaktregister sets each column of the ListView1 tree to the fixed width in kKolonner[c].bredde and stops there. Those widths were picked for the data, not for the headings. A column whose heading text is longer than its width is clipped from the start. The header also shows a sort indicator only once the user sorts by a column, and that indicator eats into the section. So a heading that just barely fits unsorted, such as "Postnr", loses characters as soon as it carries the mark.

The header can already report what it needs through sectionSizeHint(c), so I want each column at qMax(bredde, sectionSizeHint(c)). The catch is that the hint only includes room for the sort mark while setSortIndicatorShown is true. The list should not look sorted before it is, because the mark tells the user that the list is sorted. So I turn the indicator on, read the hints and set the widths, then turn it off again. Another option would be to let the header resize to its contents, or to add a fixed margin by hand. Resizing to contents would throw away the chosen widths and fit the data instead. A hand margin would guess at the style's arrow size. Reading the hint with the mark briefly shown uses the style's own number and keeps the 140 of the first column where the heading is narrower.

The delete fault comes from actSlettExecute. It removes the rows of the deleted contact from rader_ and from modell_. The view then moves the current item and the selection onto a neighbour on its own. The next "Slett" sees a selection and asks about that neighbour. The fix is to clear ListView1's selection model after the removals. With no selection, actSlettExecute already asks nothing, as the empty-selection case shows.

The existing test selects row 1 through the selection model alone, and that hides the problem. A real click also makes the row current, and the current index is what the view carries over to the neighbour. I will add a klikkRad helper to the Register fixture that clicks the row's visual rect centre in the viewport, and use it in DeleteAndDrop. After the delete, the test should check that the selection is empty. It should then run a second actSlettExecute, check that no further dialog appears, and check that the kontakt count stays at 2.

For the widths, TreeListAndViewStyles should pin column 0 at 140 and check every column against the header's sectionSizeHint. SortAndSearch should repeat the sectionSizeHint check once the descending sort mark is showing, since that is the case that actually clipped "Postnr". The two new-contact and edit paths also switch to ui::showAbove while I am here. The other registers get similar heading checks in their own tests.